The label renderer and the rest of the model each carry their own knowledge of element kinds. They switch on command letters ('A' is text, 'B' is barcode, 'A' gets code-page conversion) and use dynamic_cast to decide how a box, image, XOR line or reversed text is shifted, fed a stored graphic, or inked onto paper. Adding or changing an element kind means editing several scattered places that can silently disagree. The renderer should print exactly as it does today, but take per-kind facts from one shared description and from the elements themselves, not from letter checks and type probes.

Today ExpandedText decides how many commas precede the data field with a nested ternary on the first letter: seven for 'A', eight for 'B', none otherwise. It converts from the printer code page only for 'A'. Render then walks the draw list and shifts X and Y by the margins through Near. It casts to TPrinterBox to also shift Right and Bottom, and casts to TPrinterImage to look up the graphic in store_ and throw "no graphic" when it is missing. It casts to TPrinterLine to route XorMode lines to DrawXorLine, and casts to TPrinterText to invert the bounds of reversed text. The draw list's CreateElement and the page editor's CreateElementAt hold their own switches over the same kinds, so the letter-to-kind mapping is repeated in at least three places.

The cause is that nothing owns per-kind facts. I will introduce a shared kind table, keyed by command letter, that gives a factory, the data comma count and whether the data is text. The renderer then looks up the kind once per line. For everything that depends on the live element, I push the behaviour into TPrinterAbstract as virtuals. ShiftOnPaper moves every point, and TPrinterBox overrides it to also move Right and Bottom. PaperInk returns Black, Exclusive or Reversed, with TPrinterLine answering Exclusive when XorMode is set. LoadGraphic takes a loader callback, and TPrinterImage assigns Bitmap from it. I prefer virtuals over keeping the casts in a helper because the casts are exactly what lets a new kind be forgotten. The loader is a callback rather than the store itself so the model does not depend on the printer's storage. The renderer's lambda keeps the same lookup and the same ETessera message.

There are edge cases. When the line is empty or the letter is unknown, the kind is null and commas stay zero, so kind is only dereferenced inside the commas > 0 branch. That is fine as long as every kind with nonzero commas is a real entry. The table must reproduce seven for 'A' and eight for 'B', and must mark only text as DataIsText. Kinds such as 'T' need zero commas unless they had data before, which they did not. Reversed text must still be drawn first and inverted afterwards over element.Bounds. Exclusive lines must still skip Draw and go through DrawXorLine, which now takes a TPrinterAbstract&. DrawXorLine will need to read the line's data some other way, probably by a cast inside it or a changed signature, and I need to check that.

Elsewhere, TPrinterText needs its PaperInk override returning Reversed when Reverse is set. CreateElement and CreateElementAt move to the table, and EmitLine becomes const across the hierarchy. The page editor's local Saturate moves into a shared SaturateToInt32, which Near likely uses too.

Tests should pin these down. Rendering a template with margins must move box corners. A missing graphic must still throw "no graphic" plus the name. An XOR line must flip dots it overlaps. Reversed text must invert its area. ExpandedText must still convert code pages for text but not for barcodes, and must leave lines with unknown letters untouched.